The command-line commands, such as import and sync, should start from the same application identity as the desktop program: the deployment file, the development switch and the network setup (CA file, proxy bypass). Today that setup appears to live only in desktop startup, so the commands may sign in with different settings. Desktop behaviour, including "-autorun", must stay as it is.

Desktop startup currently does all of this in one file-local FillIdentity(roots, argc, argv). It loads a Deployment from program_files::FindDeploymentFile(roots) and fills Application() from it. It enters development mode when ReadDevelopmentSwitch(roots.programFolder) is set. It sets autorun when the "-autorun" argument is present. Finally it calls net::Configure with the deployment's caFile and the application's proxyBypass, and then net::KeepUnusedTlsLibraryIdle. Only the autorun step depends on argv, and it only means something to the desktop. That argument dependency is what keeps the helper from being shared.

So I want to move the argv-free part into shared code that takes only the folder roots. RunDesktop keeps the "-autorun" check and sets Application().autorun itself, right after identity is filled. That is the same order as today, so Fill cannot overwrite the flag, and it all still happens before QApplication is constructed. I won't keep passing argc and argv through. The commands parse their own arguments, and "-autorun" has no meaning there. The command side probably calls the shared function before signing in. Its import and sync paths already share the hold-then-sign-in step, which is the natural place to check. I also include <string> directly so this file doesn't depend on it arriving through other headers.

A test should pin down three things. The shared function fills the deployment fields, development mode and network configuration. Autorun is set only when "-autorun" is given on the desktop. The commands see the same configured identity when they sign in.